The game can only put its picture on screen as the final step of drawing a frame, and anything drawn ends up baked into the game picture itself. We want to show the current picture again without redrawing it, with an optional overlay (such as text) drawn on top in the window only, so the picture stays untouched. We also want vsync to be switchable at runtime, with a way to tell whether the renderer actually honours the request.

Today EndDraw does everything at once. Offscreen it flushes the renderer and returns. With a window it switches the target to the window, works out the letterbox rectangle, copies the frame with nearest or linear scaling, presents, and switches the target back to the frame. Init asks for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC and falls back if that fails or turns out to be a software rasterizer, but nothing records whether vsync ended up on.

I'll move the windowed half of EndDraw into its own Present, which returns early when there is no window or renderer. That lets callers re-show the same picture, for example while paused. Between copying the frame and presenting, I'll draw a non-owned, forward-declared PresentOverlay if one is set and Visible. I'll set the viewport to the letterbox box and scale it by box size over game size, so the overlay works in game coordinates, then reset both. Drawing into the frame instead would change the picture and its later contents. For vsync, I'll keep a member flag that is set when the vsync renderer is made and cleared on any fallback. SetVsync calls SDL_RenderSetVSync only when the state would change, and reports whether the flag now matches the request. Offscreen it reports false. To centre overlay text, TextWriter also needs to measure the widest line without drawing.

Tests should pin down several things. Offscreen, Present does nothing and SetVsync does nothing and reports failure. An overlay leaves the frame's pixels alone. Measured width is the longest line of multi-line text, and zero for null text.